When a registered language definition file fails to load (missing, damaged, empty, without a name, or a duplicate), it is dropped from the registry, and the next settings save forgets it for good. Mending the file later brings nothing back: the user has to register it again by hand. A failed file should stay registered in its place, so the settings file keeps it. It must still hold no slot, so that only loaded definitions count. Once mended, it should load again at the next load or activation, in registry order. An empty or nameless file should be rejected instead of taking a slot.

Today edt_load_all walks the first extfile_count entries of g_sys_settings.edt_registry. It packs the ones that load into consecutive slots, zeroes the rest and lowers extfile_count. A failed entry's path is simply gone. edt_reload_changed does the same to a file that stops parsing. Everything that counts extensions relies on the packed slots, which is right. But the settings file is written from that same registry, so one bad start, or a file briefly broken while someone edits it, silently unregisters the language for good.

I don't want failed files back in the slots. The slot array is the settings block's own layout, and the code assumes entries below extfile_count are loaded definitions. So I keep the failures beside it in a small list. Each entry holds the file record and the number of loaded definitions that stand before it, which pins its place among the loaded ones. The settings writer then needs a merged view in registry order, which I'll expose as edt_registry_in_order. edt_load_all builds its work list from that merged view before it clears the list, so a file that failed last time is tried again. A mended file thereby reloads in its original position, with later loaded files sliding up behind it. edt_reload_changed should also retry the kept failures when their files are newer, appending a mended one into the next free slot.

There are edge cases. An entry with an empty path names nothing to mend, so it isn't kept. Appending a file with edt_load counts the kept failures against kMaxLangDefs, since they still occupy registry places when saved. If the appended file resolves to the same path as a kept failure, the kept copy is dropped so the file isn't registered twice. A file that parses cleanly but has no [EXTNAME] section, or is empty, would take a slot that no file selects. I reject it like any other failure, so it too stays registered but unloaded. Deleting a loaded definition must leave the kept failures in their relative places. And loading a different settings list has to replace the whole registry, so I need an edt_forget_unloaded to clear the list first.

Other code has to follow. The settings save should write the merged order and the full count, not extfile_count. The settings load should call the forget step before it installs a new list. Callers that report or count failures may want edt_unloaded_count. I still need to check every place that reads edt_registry directly and see which of them mean "loaded" and which mean "registered".

For the tests, I'll widen the load-all case to seven files: two good ones, one with an empty [EXTNAME], a missing one, a case-only duplicate, an empty one, and one with no [EXTNAME] section. The test checks that the slots hold exactly the two loaded ones while the merged registry still equals all seven, with five unloaded. Next I mend bad.edt and empty.edt, reload, and expect four definitions in registry order. Then I delete slot 1 and expect the others to keep their places. Last, forgetting the failures and loading again should leave only the three that load.

The reload test gets the matching half. After b.edt breaks, it leaves its slot but the merged order stays a, b, c, d. Once b.edt is mended and touched newer, one reload reports one change, and b lands in slot 3 with self_index 3 and its registry path set. The count of unloaded files then drops to zero. I'm also renaming both tests to say "unloads" and "keeps registered" rather than "drops" and "deletes".